In the Open Image dialog, BMP files are never listed, even though BMP is a format every installation reads. The other formats appear, so the problem is easy to miss. The dialog should list files for every pattern the program accepts: the built-in formats and any that plug-ins add, each pattern exactly once. While this area is being fixed, the tests should also state a few guarantees more firmly: a read-only settings store refuses to save, the lock is held while saving, and load warnings show their full explanation.

MainWindow::imageFilter builds the filter string from "Image Files (". It appends every entry of imageNamePatterns() followed by a space, then closes with ");". The result ends in a space, a parenthesis and a semicolon. The file dialog takes the patterns from between the parentheses only when the filter ends with the closing parenthesis. Here the semicolon comes after it, so the dialog splits the whole string on spaces instead. The first pattern then becomes "(*.bmp", which matches nothing, and every BMP file disappears from the listing. The other patterns only work by accident, because they happen to be plain words in that split.

The fix is to make the filter end exactly at the closing parenthesis. I join the patterns with single spaces and close with ")", dropping the trailing space and the semicolon. A semicolon only makes sense as a separator between several filters, and there is only one here. I could also change the order so BMP is not first, but that would just hide the problem under some other pattern. I will put a short comment above the function explaining why nothing may follow the parenthesis, so nobody adds it back.

The test has to check what the dialog actually uses. Picking a JPEG would pass in either version, because JPEG was never the broken pattern. So inside the ModalAnswerer callback for the QFileDialog, I read nameFilters() from the dialog's QFileSystemModel before choosing the file. I then check three things: the first pattern is exactly "*.bmp", "*.jpg" appears once, and "*.webp" is present. The first check catches the parenthesis bug. The second catches duplicate entries. The third confirms that plug-in formats are listed as well as the built-in ones. WebP probably depends on the image plug-ins installed on the test machine, which needs a look. The failure message should print the joined patterns so a mismatch is easy to read.

While I am in this test file, I want several checks to say more. After the first saveInBackground, I assert isSaving(), so the following setDecimalPlaces is known to land while a save is running. The open-folder test gets a notes.txt next to the images, so a text file is shown to stay out of the listing, just as the folder named c.png does. Both read-only cases check that settings()->save() returns false, so the store refuses to write no matter who asks, not just that the title says read-only. In the lock test, the lock file has to exist at the moment the window closes and saves. The expected load messages now include the explanatory second paragraph, "Values that could not be read keep their defaults" and "Everything before that point has been loaded.", not only the parser's first line.

The test helpers gain filledImage, which returns a solid-colour RGB32 image. writeImage, writeCameraPhoto and the pyramid test currently repeat the create-and-fill steps, so they will use it. With it, the jpeg lambda in writeCameraPhoto can take a finished image. The red default photo and the green preview are built at the call sites. I also drop the explicit buffer open, which probably works because saving opens the device itself; the camera-photo tests will confirm that.

Several pairs of QCOMPARE and QVERIFY checks that test one state become single QVERIFY conditions: the broken-image message with the disabled view, the empty file name with waiting for the thumbnail, the helper's exit with the point counts, and the ids with the dragged position. Each keeps the same condition as before. The rotated-photo test builds its stored image through filledImage and then paints the red left half on it, so the expected upright result is unchanged.